The Win32 emulation layer (window, cursor, timer, message queue and file-path code) writes many conditionals as single-line bodies without braces, such as "if (w == nullptr) return FALSE;". This breaks the brace-everything style the rest of the project follows. It also makes it easy to add a statement later that looks guarded but is not. I want every such if-statement body, and the loop-level early-outs, given braces on their own lines, with no change in behaviour. That keeps future edits to these handlers less error-prone and keeps style checks quiet.

Right now the window functions in this file guard almost everything with one-line conditionals. Examples are FindClass's null check and its loop match, the Lookup loop in win32_state, and RegisterClassA's "already registered" return and its "continue" over used slots. CreateWindowExA has a run of four CW_USEDEFAULT and minimum-size clamps plus the WM_ACTIVATE dispatch. Most of the Get/Set window-long functions start with a bare "if (w == nullptr) return 0;". The other shim files for cursor, timing, messages and paths use the same pattern, so I am treating them as one sweep.

There is nothing wrong with how the code runs. The need is about keeping it maintainable. The brace-less form is where a second statement gets added under an if and silently runs every time. The nested "if (host::Host* h = host::Started()) h->..." calls in ShowSize, DestroyWindow and SetWindowTextA are the riskiest ones. The ones in DestroyWindow and SetWindowTextA sit inside an outer block, and adding a log line there would quietly change which code depends on the host being started. I want each body in braces on its own line so the scope is plain to see.

The simplest thing the code suggests is to just run a formatter. That would also reflow wrapping, argument layout and comments across the whole file and bury the real edit. I will only add braces and break lines. Trailing comments like "// already registered" and "// only the program itself is known" stay attached to the return they describe, inside the new block. Declarations in conditions, such as "if (host::Host* h = host::Started())", keep the same form, so h stays scoped to its block exactly as before. Conditions and their operators stay character for character the same. That includes the GetStockObject bound "object < 0 || object >= 8" and the GetModuleHandleA test on name != nullptr.

I need to take care with places where brace-less bodies chain together. CreateWindowExA's clamps are four independent ifs, not an else-if chain, so each gets its own block with no else added. In DestroyWindow the gMainWindow reset must stay outside the inner host block but inside the ownsHostWindow block. Moving it into the inner block would make clearing depend on the host being started. SetWindowPos likewise has three independent flag checks after the rect update, and ShowSize must still run only when SWP_NOSIZE is clear. In SetWindowLongPtrA, the proc replacement is skipped when value is zero, but previous is returned either way, so the return stays outside the new block.

The same treatment goes to the companion files. That covers TellHost and GetCursorPos/SetCursorPos, the QueryPerformance functions, timeGetTime and PlatformTimeOfDay, and in the message queue Matches, TakeMessage, DropMessagesFor, PeekMessageA and GetMessageA. In TakeMessage the "continue" and the conditional RemoveAt in the loop need the same attention. So does the quit-pending path, where only gQuitPending is cleared under the remove condition. The path resolver's separator and EOF checks fall under this too.

Since behaviour must not change, the test should be the existing suite passing unchanged. A few cases are worth checking to confirm it. Registering a class twice must still return 0. CreateWindowExA with CW_USEDEFAULT or a width below 1 must still produce a 1-pixel client size. SetWindowLongPtrA with GWL_WNDPROC and value 0 must return the old proc without replacing it. DestroyWindow on the main window must clear MainWindow even when no host is started. GetMessageA must still return FALSE on WM_QUIT and -1 when nothing can arrive.